When many files in one request sit on the same hung network share, every file costs its own wait, and a refused file is only ever reported as "gave no answer". A hung share should cost a request at most one wait. The refusal should say why the file got no answer, so operators can tell a slow file from a share that is stuck.

The DDE handler keeps a `platform::BoundedLooks` member, `checker_`. It looks at each Open macro's path on its own within the channel's bound. The failure callback takes no argument, so `Take` can only gather refusals under one "no answer in N s" heading. `BoundedLooks` does not know which share a path is on. So files on one stuck share each wait out the bound, and the share is probably left holding one stuck call per file. I am moving to `platform::ShareLooks`, which is given each path and reports a reason with every unanswered look. The other options were a per-handler cap or a shorter bound. Neither of those tells a dead share apart from one slow file.

In this header, only the include and the member type change. The member stays last, so it is still destroyed first and answers nothing once the handler is being destroyed. The source file has to pass the path to `MakeLook` and keep a reason per file in `Request`. `Take` then splits its refusals by reason, in the order the `Unanswered` values are declared: no answer within the bound, the last look still unanswered, the share already holding `ShareCalls::MaxCallsPerFileSystem` calls, and no thread able to look. `TChannelQueue` switches its `reader_` the same way. It also logs the reason and now refuses only that file instead of calling `Refuse` on the batch. A test should hang one share with several files in a single request. It should check that the request is answered after about one bound, and that each file is refused under the right reason heading.